A compiled Program keeps its noise only as abstract sites and readout-flip entries. Nothing records which circuit line, gate, qubits or Paulis each one came from, so a report listing a program's noise sites cannot tie them back to the circuit. The origins are being tracked during compilation, but they must also survive pickling. Otherwise a Program that is saved and reloaded loses them. Programs pickled in the current format must still load; for those, the origins simply read as unknown.

Today the Program serializer writes a fixed payload under magic "QVPG" and version 2. That payload holds the module fields, the constant pool, the source map, the qubit labels and finally num_circuit_qubits. The decoder requires exactly version 2 and fails on any trailing bytes. A NoiseSite and a ReadoutNoiseEntry now carry origin data: the line, the gate, the targets and per-channel Pauli strings for sites, and only the line and gate for readout entries. None of that is written, so a pickled Program round-trips with every origin reset to its default. Python's noise-site table would then show line 0 and blank gate names even for freshly compiled programs that went through pickle.

I'll bump the format to version 3 and keep 2 as the oldest accepted version. That means unframe_payload has to accept a minimum version and report back the one it found. I need to check that its signature supports that, or extend it. I'm appending the origins after num_circuit_qubits rather than weaving them into the existing pool encoding. That way a version 2 payload decodes identically up to its end, and the only branch is a single `version >= 3` check before the trailing-bytes test. Interleaving the origins into get_pool would have meant threading the version through the pool reader, and every older-format path would need its own conditional.

For each noise site I write the line as a u32, the gate as a u16, the targets vector, then a u64 Pauli count and each Pauli as a byte vector. After that comes the line and gate of every readout entry. The counts of sites and readout entries are already fixed by the pool that was read before them, so I iterate over those rather than storing the counts again. On read, a gate value at or beyond kNumGateTypes is rejected with an explicit failure, so a corrupt byte can't turn into an out-of-range GateType. The Pauli count goes through get_count, which I expect bounds it against the remaining bytes. If the Pauli list is non-empty, its length must equal the site's channel count. The table builder indexes paulis by channel, and a mismatched list would misattribute outcomes. An empty list stays legal because that means unknown. Sites can also have no channels at all, and for those the empty list is the only consistent choice anyway.

Edge cases include version 2 blobs, which must still load, with line 0, gate UNKNOWN, empty targets and empty paulis. A site whose origin has an empty Pauli list still writes a zero count. I can't see whether a chain site filled through the extend path produces empty Pauli strings or not, so it's probably worth checking how that path builds origin.paulis. The u16 cast of the gate assumes the number of gate types fits in 16 bits, which seems fine.

Tests should round-trip a compiled program with each kind of noise: single-qubit Pauli errors, a two-qubit depolarizing channel, an E/ELSE chain and readout noise. Origins should compare equal after decoding. A stored version 2 payload should still decode, with default origins. A payload with an out-of-range gate should fail with the unknown-gate message, and one with a Pauli count that doesn't match the channel count should fail with the mismatch message. Appending a byte to a version 3 payload should still fail as trailing bytes.